When a transfer to a workbook is cancelled at the save dialog, or stopped partway, the window must not claim success. Today nothing checks that the status line stays off the completion message ("展開データの転送が完了しました") in those cases. A false success message misleads the user into thinking the book was written.

The two in-window transfer tests check the failure paths. One clears world.saveAs so the save dialog is cancelled. The other issues a stop request. Both confirm that the run's outcome is not TransferOutcome::Completed, that no book exists on disk, that nothing is opened, and that the actions are back in their idle state. None of them looks at what the window tells the user. So a status line that shows the completion text whenever e.run() returns would still pass, even though nothing was written. That is the regression I want to catch. Whether the window code actually sets this text only on Completed still needs a look, and it may need a fix alongside the tests.

I assert on w.statusText() with EXPECT_NE against the exact completion string. I don't pin down what the status should say instead. The wording for a cancel or a stop may reasonably vary, but it must never be the success message. I place each check next to the existing outcome checks, with a message naming which path failed.